When a remittance is booked, the database can still refuse it at the very last moment, when the transaction commits, for example because a deferred check fails. In that case the remittance file may already be sitting in its final place, which suggests a remittance that was never booked. The wanted outcome: a failed commit reports the database error, leaves no file behind, books nothing, and does not advance the remittance number. This should hold on both PostgreSQL and SQLite.

The fixture already covers the case where an entry is locked elsewhere: nothing is booked and no file is left. That failure happens before the commit, though. What is not covered is a failure at COMMIT itself, after billing::remesar has probably already written the file and moved it into place. I still need to check whether remesar's cleanup runs when commit throws, or only when an earlier statement fails. If it only covers the earlier case, the file survives the rollback, and I have to change it so that it deletes the file and then rethrows the engine::DbError.

To cause a failure at commit only, I make every insert into caixa also insert a row into a child table. That row points at a missing parent through a foreign key declared DEFERRABLE INITIALLY DEFERRED. Every statement succeeds and the violation appears only at commit. The setup is not the same on the two backends. PostgreSQL needs a plpgsql function plus a trigger. SQLite takes the trigger body inline, and its deferred foreign keys are enforced only after PRAGMA foreign_keys = ON, so that pragma comes first. I build this through db.execDirect, so the test needs no mocking layer.

The test should check four things. The call throws engine::DbError and not some other error. fichero() does not exist afterwards. tablas() equals the snapshot taken before the setup. remesaParams() is still 56, so the counter that is taken when booking is rolled back along with everything else.